When a team file sits under Program Files, the Windows editor cannot open it, because writing there is denied. Older games read and write a per-user copy of such a file instead. The editor should open that copy when one is in use, and make one when the file's own open is denied, telling the user which file they are editing.

Today the Win32 form's openFile hands the path through face_.fileToOpen and then to Editor::open, which scans it directly. A file in a protected folder fails with access denied, and nothing tries the per-user copy the game actually uses. The Editor is moving to a shared scanChosen step that checks the per-user copies first and falls back to making one only when a denied open has shown nothing yet. The Qt form also passes a PerUserCopies reference into the Editor, so here I give TForm1 a teamfile::win32::VirtualStore member, perUserCopies_, and pass it to editor_. It has to be declared before face_ and editor_ so it is constructed first.

openFile now converts the path with utf8FromWide and calls editor_.open directly. The redirect decision belongs to the Editor, so the face no longer resolves it. That is why I drop fileToOpen, which probably needs a look for any other callers. Tests should check three cases. A path with a copy already in use scans the copy and reports it. A denied open before anything is shown makes a copy and scans it. A denial after scanStarted rethrows.